Engine initialisation uses bare numbers for engine state. It reads and clears global variable 60 for the screen mode, and it sets the scene state to 1 to enter story play. Readers have to know by heart which slot or state each number means, and a typo would go unnoticed. The code should say what it means, to match the named style other modules are moving to, while keeping behaviour exactly the same.

Today initialiseEngine reads the left Shift key through readKeys. If Shift is held, it zeroes e.vars.g[60]. If that slot is still non-zero, it copies the value, clears the slot and calls setScreenMode. Later it sets s.scene_state = 1 before resetVariables. Nothing in the file says that g[60] is the screen-mode setting or that 1 means story play. The other places that touch scene state and system variables are getting the same treatment: the choice code, the script menu runner and the quick-button code. So the shared names for scene states and system or setting slots are what I use here. I pull them in by including engine/state_names.h and script/interpreter/system_variables.h, and I use kSettingScreenMode and kSceneStory. I do not add file-local constants, because those would repeat definitions that other modules already share.

This must not change behaviour. I need to check that kSettingScreenMode is really 60 and kSceneStory is really 1 in those headers. A build plus a startup check should be enough: windowed start with Shift held, and the saved screen mode applied otherwise.